The command-line upgrade decides whether it succeeded by checking whether the worker's last log line reads exactly "OK". That ties the exit code to a translatable message that front ends should never parse. A reworded or translated message, or one extra line at the end, would turn success into failure, or the other way round. The upgrader should report how each run ended: success, a failed read-back, a refused write, a bad file, no device, or stopped by the operator. It should also give its page counts, and front ends and scripts should rely on that instead of the log.

Today Upgrader::run only sends texts and percentages and then returns. It has early returns for a bad file header, version or size, for a failed connection, for a missing bootloader version and for a failed restart. The CLI keeps the last line it received and fails unless that line equals "OK". Nothing separates "the device refused a page" from "stop() was pressed" except wording, so the caller cannot tell them apart reliably.

I want an outcome value set on every exit path, with a small end() helper so each early return becomes "return end(...)". It also needs pagesWritten and pagesVerified counts that callers read once the thread has finished. The values are atomics because the worker writes them and another thread reads them. run resets them at the start, so a second run never shows stale results. If no file name is set, the outcome stays NotRun. When a connection or restart fails, isInterruptionRequested decides between Stopped and NoDevice. If the bootloader version cannot be read, the result is NoDevice. programApplication should return its own outcome, VerifyFailed or WriteFailed, rather than signalling it through text. I'll also add upgradeOutcomeName, which gives stable names like "verify-failed" that scripts can match. The CLI then checks outcome() and keeps lastLine only to explain the failure, with the outcome name in parentheses. The serialNumber helper is replaced by the shared readSerialText.

Tests should check each path. A good file on a responsive device gives Ok with full page counts. A corrupt file gives BadFile and no device traffic. A device missing at connect time gives NoDevice. stop() during the reconnect wait gives Stopped. A page that is written but reads back different gives VerifyFailed. The tests should also confirm that a second run resets the state, and that every enum value has a non-empty name. The GUI probably still reads log text, and that needs a look.